The codebase mixes naming styles: some member functions and helpers start with a capital letter (RowMatcher::Matches, Run, Load, Clear), while others use lowerCamelCase. Calls are bringing these into one lowerCamelCase convention so the API reads consistently and new code has one style to follow.

RowMatcher has one public query, Matches, which takes the trimmed column texts of a row and decides whether the row passes the search key. ComputeRowOrder is its only caller in this file: it builds the fields for each row and skips rows that do not match. Nothing about the matching logic is wrong. The problem is only the name, which uses PascalCase while the project is moving its members and free helpers to lowerCamelCase, as other renames like run, load, clearAll and buildLogTable show.

I rename the method to matches in the header and in its definition, and I update the call in ComputeRowOrder. I leave ComputeRowOrder itself alone for now so the change stays small. Because this is a pure rename, the existing tests for row ordering and filtering should pass without edits to what they assert. Any other callers of Matches still need a check so they follow the new name and the build does not break.